When a service cannot be reached at all (the name lookup or the connection gets no answer), a network call waits out the full idle timeout before it fails. Unreachable services should fail quickly and be reported as no connection, separately from a slow but connected transfer.

Today NetCall arms only an idle timer, which restarts on every sign of progress, and, when given, a total deadline. A GET that stalls in name lookup, connect or the TLS handshake therefore sits silent until the idle timeout fires. That timeout is sized for pauses in a live transfer, so it is too long for "nobody is there". I want a separate single-shot timer that starts with the call. QNetworkReply::requestSent stops it, and so does any progress, which covers replies that skip that signal. When it fires it fails the call with RNetResponse::kNoConnection. I am not shortening the idle timeout instead, because that would also cut off large downloads that pause mid-transfer. Both fail() and finished() must stop this timer along with the others, so nothing fires after the call has ended.

The constructor now takes connectTimeout right after idleTimeout. PackageDownload and VersionCheckCall need to pass it through, and their callers probably need a value as well. Tests should check three cases. A reply that never sends its request fails with kNoConnection once the connect timeout passes. A reply that sends but then stays silent falls back to the idle timeout. A call that has already finished never fails later.